Buttons on the "before" screen and its neighbouring draw forms give no hint of what they do. The only tooltip is "Not available yet", on options that are not open. Users have to press a button to find out what it does. Each open option should explain itself in a tooltip. Unavailable options should still say they are not available yet, and the Close button should get a tooltip too.

Today BeforeForm builds a QPushButton for each Option. It enables the button according to option.open and sets a tooltip only when the option is not open. An open option therefore shows nothing on hover. Option carries a label and an opener but no description, so the form has nothing to show. I want Option to carry a tip string next to the text and opener. Then the single setToolTip call can choose option.tip when the option is open and "Not available yet" otherwise. That replaces the current conditional, and an unavailable screen says so instead of describing what it would do. Close gets the shared base::closeTip() from buttontips.h, so every form words it the same way rather than each writing its own string.

Adding a field to Option means every initializer list that leaves it out gets an empty tip. openBefore's built-in "Draw Athletes" entry gets a translatable tip, and any callers passing extra options through `more` probably need updating too. The same push runs through the draw and results forms that use base::addActionButton, which now takes a tip argument. The test should pin down both branches: an open option shows exactly its tip, and a null-opener option shows "Not available yet" whatever tip it was given.